When a save is made while the textbox is showing a line written as a variable, such as the starter game's "{{speech}}" line, the save's info records the raw placeholder as its current text. The save and load screens then show that placeholder instead of the words the player actually saw. The saved current text should hold what the box displayed.

In saveInfo, the current text comes from the textbox's current text state as a wide string. Newlines are swapped for spaces, and the result is stored under "saveCurText". That string is the line as written in the script. When the script says "{{speech}}", which is how the starter game's say works, the raw placeholder ends up in the save, and the slot preview shows braces rather than the spoken line. Before storing the text, I pass it through variables::ExpandVariables with box->game. This means including services/VariablesStore.h. The newline replacement stays as it is.

Ordinary lines probably pass through unchanged, but that depends on how ExpandVariables treats text with no placeholders, and I should check. I also need to check what it does with an unknown variable name. A test should save while "{{speech}}" is on screen and assert that the slot's current text is the variable's value, not the braces.